The message checks do not reach the command line's own texts. Option, argument and command descriptions are named by key where each option is declared, and counted messages are looked up in a one/other form. Because of that, a key with no English text, or a CLI error whose placeholder count drifts, passes unnoticed until someone runs the tool and sees a raw key. The wanted outcome is that the message test fails whenever a command-line key lacks English text or has the wrong number of placeholders. This includes the new error for an option given more than once.

Today the test builds a set of used keys from the lookups it can recognise, adds the fixed window keys, and then requires English text for every key in that set. `kFormattedKeys` pairs keys with the number of placeholders they take, but the command-line error texts are mostly missing from it. The command line misses coverage in two ways. First, option descriptions are attached by passing a bare key such as "cliOptMark" to `described`, which is probably not a call the lookup scanner recognises. Second, `Messages::plural("cliItems", …)` names a stem, while the real table keys are "cliItems.one" and "cliItems.other".

I could list every CLI key by hand, but that list would drift just like the table does. Instead, I iterate the `*.cpp` files under the `cli` source folder using `QV_SOURCE_DIR`. Any quoted string made only of cliOpt, cliArg, cliCmd or cliExample followed by letters counts as a declared key. For each plural call I add both the ".one" and ".other" forms. The scan could silently match nothing, for example if the path is wrong or the naming convention changes. To catch that, I assert that "cliOptJson" and "cliItems.other" both end up in the set. The regexes have limits: a declared key must start with one of those four prefixes, and a plural stem may contain letters only. Keys named any other way still rely on the existing scanner.

For placeholders, I enter the CLI formatted messages with their counts. Examples are cliExcludeLineIgnored and cliNestedRoots with two, and cliMassDeletion with three. I also add cliGivenTwice with one, because `reportParseError` now passes `namedOption(error)` to it when CLI11's mismatch text says "At most". That key needs an English entry in the message table, or this very test will fail.

The related command-line changes that should stay consistent with the table are these. `repeatable` now takes every value given, so repeated --set keeps working. --mark now accepts one or more values. The compare summary lines now begin with "Left:" and "Right:", which probably comes from a reworded message, so its text and placeholders should be checked too.